A table opened read-only is not really read-only. Its add, put and remove, including through a view, can still change the file even while another station holds it under DenyWrite, and a read-only open fails in a folder this station may only read. The record buffer also takes values it cannot hold, such as 256 in a BYTE or text in a number. A typed table then wraps or zeroes them silently, and the wrong value can be stored. Writes through a read-only open should fail with 5 and leave the file untouched. Read-only opens should work in read-only folders. Values the buffer cannot hold should be refused, and later writes should report 401 until the field is corrected.

Today `open` takes the sidecar lock and then asks the set for a connection on the path, and that connection is always read-write. The write calls are documented as failing only with 401 for a value that does not fit. I see nothing in the declared write path that looks at the open mode, so a read-only instance probably writes whenever the sidecar and SQLite let it. I add `ensureWritable`, which builds on `ensureOpen` and returns AccessDenied (5) when the low nibble of `m_mode` is ReadOnly. `add`, `put`, `remove` and the view writes need to go through it. A view writes through its table, and I still need to check that path.

For the read-only folder, the comment I am writing says the open goes ahead without a sidecar when there is none, because nobody can then hold a mode on the file. In that case `lock->held()` is false, and the connection must be opened with SQLITE_OPEN_READONLY. That is why `Connection::open` gains a `readOnly` parameter and `acquireConnection` takes one too. Whether `SidecarLock::acquire` itself already tolerates a missing, uncreatable sidecar for ReadOnly opens needs a look. Connections are shared per path in `m_connections`, so `FileConn` records `readOnly`. `acquireConnection` then has to avoid handing a read-only connection to a later writer on the same path, probably by reopening it or refusing. Memory tables always pass false.

The buffer problem comes from `setBuffer` and `setField`, which store any `Value`. A typed table then runs `bufferToTyped`, which converts into struct members of fixed width: a uint8_t, int16_t, uint32_t or a Decimal<9,0>. A value beyond the member's range arrives wrapped or zeroed, and the next `typedToBuffer` turns that into the stored value. Validating only at write time cannot help, because the struct already holds the damaged value by then. So the setters check with `fitsBuffer` and keep the old value in the field. They remember the refusal in `m_refused`, keyed by field index, and `add`, `put` and keyed `get`/`setKeyFrom` report it as 401, the keyed paths through `refusedIn`. The refusal clears when the field is set again, in `clear`, on a new `setBuffer`, or when a record is read. Overlong text and text outside the code page stay a write-time check, because the buffer can hold them. `bufferStatus` exposes the refusal on the lowest-indexed field.

Within `setBuffer`, a short record is padded from `clearedRecord` rather than with integer zeros, so text fields get proper empty values. `setBuffer` also calls `typedToBuffer` first, so fields it refuses keep whatever the struct held.

The tests should pin down two things. First, a read-only, DenyNone open alongside a ReadWrite|DenyWrite writer, where every write form gives 5 and the stored row is unchanged. Second, each integer kind at and just past its bounds, negative values in unsigned fields, ten digits in DECIMAL(9,0), and text in a number. Each of these must give 401 on write and leave the stored row intact.